The noun exercise (Lex1, exercise 5) tells no one how a run goes. The other exercise windows are starting to report when a run begins, each answer checked, and when a run is completed or abandoned, and to pass along Hungarian text for speaking. Lex1 should report the same way, so that record-keeping and speech also cover the noun exercise. This must not change how the exercise itself behaves.

Lex1 shows its word box on Start (Command1_Click). Command2_Click checks the typed entry against the noun list, sets accepted, and shows the congratulation once solved equals nounCount. Command3_Click reveals the solutions. Check1_Click puts the noun in Label1. None of this is reported to the shared run record in ExerciseForm. I'll call beginRun(5, false, nounCount) at the end of Start. I'll call endRun(true) just before the completion message and endRun(false) on Solutions. Form_Unload already closes an open run, so closing the window is handled. The tricky part is noteAnswer. Any picture may be named in any order, so a wrong entry cannot be tied to an item.

For a wrong entry I'll pass an empty item, which also keeps firstTry false. For an accepted entry, the entry itself serves as item, expected answer and spoken text. Only accepted answers emit hungarianShown. In Check1_Click I'll call sayHungarian only when the box becomes checked, not when it is unchecked. A test should check that a full run emits runStarted with 5 and nounCount. It should check that wrong answers have an empty item, and that runEnded fires once, as true or false.